The benchmark's adapter helper opens its own connection to the Telvar data source in two places, inserting the rows and fetching them all back, and each place repeats the same allocate, connect, disconnect and free steps by hand. The copies can drift apart, and a connection is only released if the function reaches its last lines. I want one shared way to open and close that connection, always released when the work is done, so the next measurement that needs its own connection does not copy the steps a third time.

Right now `insertRows` and `fetchAll` each declare an `SQLHENV` and an `SQLHDBC`, call `SQLAllocEnvVer` and `SQLAllocConnectVer` with `KVOE_API_VERSION`, build the `c:\System\Data\Telvar\` source string and check `SQLConnect` against `SQL_SUCCESS` under the label "connect". At the end of each they call `SQLDisconnect`, `SQLFreeConnect` and `SQLFreeEnv`. The two blocks match line for line. The only difference is what happens between them: one turns autocommit off, inserts and commits, and the other opens the change cursor in `SQL_READ_INCLUDE_DELETED` mode and counts fetched rows.

The teardown runs only if control reaches it. Both functions call `check` partway through, on the commit in `insertRows` for example. If `check` stops the run by throwing, which it probably can since it takes a message, the disconnect and frees are skipped. A constructor and destructor pair fixes that and removes the duplication in one step. So I'll add a small `Connection` struct next to `RowValues` that owns `env` and `dbc`. Its constructor does the allocation and the checked connect, and its destructor disconnects and frees in the same order as today. A free helper that returns the handles would remove the copy but would still leave every caller to release them by hand, so I prefer the struct.

Each function then declares a `Connection` on the stack and takes a local `dbc` from it, so the rest of the body keeps working unchanged. The statement handle stays in the callers. `SQLFreeStmt(stmt, SQL_DROP)` still runs explicitly before the function ends, and the destructor runs after it, so the statement is dropped before its connection goes away, as it is now. In `fetchAll` the row count is a plain int and is copied out before the destructor runs. In `insertRows` the commit still comes before the disconnect.

One edge case is worth a look. If the "connect" check fails inside the constructor, the destructor never runs, so the env and dbc allocated just before are not freed on that path. That matches what happens today, so I'll leave it. I also won't add copy prevention for now, since the struct is only ever a local. If it starts being passed around, I should delete its copy operations so the handles can't be freed twice.

Nothing outside these two functions should need to change. The existing benchmark run is the test. Inserting the 100,000 rows and the fetch-all count should behave exactly as before, and the connect and commit checks should still pass. If a later step reopens the source after these functions return and finds it free, that confirms the release still happens.